The stream-graph tests and the dependency-graph and build-graph tests each carry their own private helper for building stats files and records out of lists of operations. These copies have drifted apart in signatures and behaviour. I want a single shared way to build such files, in both encodings and in every JSON layout, that all these tests use. The stream-graph tests should also cover cases they miss today: a file with no operations, counts whose sums go past 32 bits, and JSON cut short at any length, which must be a load error on both the whole-record and the streamed path.

Right now the stream-graph test file has its own `file_of(head, operations, encoding, layout)`. For bincode it encodes the head, strips the eight-byte count of the empty `stats`, and writes the real count followed by key and operation pairs. For JSON it builds the `stats` object itself and places it last, first, or inside the array form of the record. The dependency-graph test has another binary-only `file_of` that takes (calls, count) chains, and the build-graph test has its own `record_of`. All three do nearly the same thing, so I want one set of helpers in the shared test utilities.

The shared helpers take the operation list first, then the encoding, the layout and the head, and the layout and head get defaults. That order lets the simplest call read `file_of({{"op", operation}}, Encoding::Json)`, which cleans up the corpus test that now passes an empty `StatsRecJson{}`. One difference matters. The local version assumes `head.stats` is empty when it cuts `,"stats":{}}` off the encoded head. The shared one copies the head and clears `stats` first, so a generator header that happens to carry stats cannot break the trimming. Next to it go `record_of` for chain lists and `chains_file`, which turns chain-style operations into a file. The dependency-graph test then uses `chains_file(..., Encoding::Bincode)` in place of its local copy.

In this file I drop the `bench/encode.h` include and the local `Operations`, `Layout` and `file_of`. I import `file_of` and `Layout` from `test_util`, alias `Operations` to `test_util::OperationList`, and rewrite the calls with the new argument order. `I` and `U` also come in, because the new cases need them.

There are two new entries in the replaced-operations table. The first is "no operation", an empty list. For bincode that writes a count of zero, and for JSON with stats first it gives `{"stats":{},...}`. Both paths should agree on an empty graph. The second is "sums beyond 32 bits": two operations, each holding two chains of the largest accepted count, `kOutOfRange - 1`. The comment says these sums need 33 bits, so the test catches any narrow accumulator that would wrap in one path and not the other.

The new test checks JSON cut at every prefix length, from zero up to one less than the full size, for all three layouts. A short record with a trace id, a start time and two operations keeps the loop cheap. Every prefix must end with a string error from both `whole_record_run` and `streamed_run`. The streamed run uses no second read and no diagnostic memory. Both run with a one-byte block and with `ByteSource::kBufferSize`, so a cut that lands on a block boundary is covered. The point is that neither path ever returns a graph built from part of a file. This matters most for the stats-first layout, where the operations are complete before the file ends. Bincode truncation is left to the damaged-files test.

I need to check that `OperationList` holds (string, `OperationStatsJson`) pairs the way the old alias did, and that the shared header declares the defaults I rely on. I also need to check that `chain_pair` and `kOutOfRange` are reachable from this file. If the `file_of` name clashes with anything in the dependency-graph test, the `using` there should settle it.